The cross-section (profile) window has no accessible name of its own. A screen reader hears only its caption, such as "Line: 12 PosY: …", and nothing says which tool this is. The window should announce itself as the cross-section tool, in the user's chosen language, followed by its current caption. The name should stay current as the caption changes.

Today TProfilForm::updateCaption sets the window title from m_profile.Caption() and enables or disables the zoom actions. It never sets an accessible name, so assistive tools fall back to a caption that doesn't identify the window. updateCaption is the one place that already reacts to row and zoom changes, so I set the accessible name there, right after the title. That keeps the name in step with the title and avoids duplicating it in each caller. The name is a translated label for the tool, then ", ", then windowTitle(). The language comes from m_window.settings().language(), because this form has no language field of its own. The orbit window gets the same pattern.

The label goes in the tool texts header. That header must be included before ui/Texts.h so that tx() sees its lookup(). A test should switch to each language, pick row 12, and check the name. It should start with "Cross section, Line: 12  PosY: " in English or "Profil, Ligne: 12  PosY: " in French, and end with "[1X]".